The file list box is meant to follow the old control's mouse rules: a left click selects a file and a left double-click on an entry raises DblClick. Right and middle clicks should do neither, and nothing currently guarantees that. Pin it down so a stray button press never changes the chosen file.

The existing FileListBox test covers only the left button. A single click selects, and a double-click raises DblClick on an entry but not below the last entry. That leaves the count at 1. Qt's list views select on any button press by default, and a double-click from any button may reach whatever emits DblClick. So I need to check the list's mouse handling and make sure it ignores everything but Qt::LeftButton for both selection and double-click. The same rule applies to the directory list box, whose right-button double-click should neither open nor select.

For the test, I reset the selection with setListIndex(0) so the starting state is known. Then, for RightButton and MiddleButton, I click and double-click rowPoint(1). After each button, FileName must still be "a.mp3" and dblClicks must still be 1. Streaming the button into each expectation shows which one failed. Using a row other than the selected one matters, because a click on the already-selected row would hide a selection change.